Hit testing over stacked lines slows down badly once an upper line's row list gets long, and the same upper line is evaluated again for every row it spans. Make this lookup scale with the number of rows in the list, without changing any answer it gives. That includes odd row lists: members at the same coordinate, a row named twice, pieces that are not numbers, rows without a line, and single-row lists.

Today `findInRows` walks rows first..last. For each row it fetches the upper line of round i and tries every pair of parts in its `RowList`. Each pair needs two `LineIndex` lookups at round i - 1 and a `between` check on X or Y. That is quadratic in the list length. It is also repeated once per row j that maps to the same upper line, even though one upper line can only give one answer. Rewriting the pair search as a single pass fixes the cost. A pair encloses pos exactly when some member is at or below pos and a different member is at or above it. So I count members below-or-on, above-or-on and equal. The number of ordered pairs (a, b) with a below-or-on, b above-or-on and a ≠ b is below*above - equal, and a hit needs that to be greater than zero. On top of that I keep a per-call `seen` vector indexed by line number, so each upper line is checked once.

Edge cases must match the old nested loop. Two members sitting exactly at pos still count as a pair. A row named twice counts twice, just as two parts did before. Empty parts, non-numeric parts and rows without a line are skipped. A single-row list never hits, including exactly on its own coordinate. The test should pin down those cases, plus probes one unit either side of a coordinate shared by both members, which must miss.